On the mux output-program page, a reply that arrives after its wait has timed out is thrown away, and the user never sees what the device answered. The late reply should still be accepted once and shown as if it had been awaited. After that the chain should stop, as the other mux pages now do.

Today WaitEnded just clears m_expect. A reply that comes after the time-out then matches nothing in HandleReply and changes nothing. The device may well have acted, so the page goes on showing stale data. The sibling pages (PID filter, PID pass-through, QAM output, NIT, table reader) are all moving to one pattern, described in late_reply_step.h. WaitEnded remembers the request that was running, TakeLate accepts its reply once, and LateHandled ends the exchange. I follow that pattern here so the page behaves like the others.

I add an m_late Expect. WaitEnded copies m_expect into m_late only while a request is active, so a page that was idle has nothing late pending. TakeLate(reply) is declared on this class, and its body in the source file still needs writing. It should match m_late, restore it as awaited so HandleReply processes the reply normally, and give it up after one use. LateHandled clears both m_expect and m_late, which ends the chain rather than requesting the next step.

Tests should pin down four things. A late reply is taken exactly once. A second copy is ignored. A reply of another command is not taken. WaitEnded called while idle leaves nothing late.